The start report lists each node with details such as its range, but it leaves out the sample rates a clock node offers. Both the text and JSON forms should show those rates, so a reader can see which rates a class 2.0 device's clocks support.

For each node, printStartReport writes a line that already carries an optional range (max, min, step). startReportJson writes the same data as a "range" object. The node's rates are not printed in either form, even though a rates collection on the node is probably now being filled from AsGetClockRates in the class 2.0 clock work. I follow the same pattern the range uses. In text, I append "  rates" and then each rate, space-separated, before the newline. In JSON, I add a "rates" array of numbers right after "range" and before the node object closes. Each uint32_t is cast to uint64_t for json.value, the same way range casts to int64_t.

An empty list prints nothing in either form, so nodes without rates look exactly as they do today. The rates keep whatever order the node stores them in; the header says AsGetClockRates returns them in the device's order. A test should check both outputs for a node with several rates, and check that a node with none has no "rates" key.